The main window class and its controls have cryptic names that hide what they are: the window is just "MDI", and its parts are called things like txtKey, cmdSearch, optExact, optWildCard and lstKeys. The context field that carries a pattern to the home window's next load is called CurrentLink. Anyone reading the search command, the tests or the benchmark has to decode these names first. I want every place that uses them to read in plain, descriptive words, with no change at all to how searching, listing or messages behave.

SearchCommand is built from the main window and the browser windows. It parents itself to the window and connects the window's Search button and the search box's returnPressed signal to runFromButton and runFromEnter. mode() reads two radio buttons and falls back to Google. Everything else reaches into the window's public members: the box's text, the keyword list model's count, setRows and clear, listAllKeywords, dictionary().current(), and context(). The context supplies the desktop for messages and the CurrentLink field that holds the wildcard pattern. The logic is fine. The trouble is that every line is written in names like mdi_.txtKey and mdi_.optWildCard, so the code reads like a form designer's defaults and not like a search command.

The window class is being renamed to MainWindow, and its members are getting descriptive names. This file has to follow: searchBox, searchButton, exactOption, wildcardOption and keywordListModel. CurrentLink in the context becomes pendingHomeAddress, and I'm updating the comment in listMatches that names it so the two don't drift apart. I could keep the old members and add descriptive accessors beside them, or hide the window behind a small interface that SearchCommand alone would use. Both would leave two vocabularies for the same controls, and the interface would be a second abstraction for a class that only ever takes the real window. A straight rename keeps the public-member style the window already uses, and the compiler catches every missed spot.

This is a pure rename, so behaviour has to come through unchanged, and the edge cases are where that matters. runFromButton still treats a box as empty when exactTerm(text) is empty. runFromEnter counts only a truly empty string as empty, and in that case it relists every keyword before asking for a term. In Google mode, Enter still goes straight to openWebSearch. In wildcard mode the pattern is still written to the context before the rows are set. For an empty dictionary, the Search button still leaves the list alone and Enter still clears it. Both paths still show the not-found message when the model's count is zero, and focus still returns to the search box after either message.

Beyond this file, the header declaring the window class moves along with the rename, and every includer has to point at the new header. Those include the lookup wiring behind wireLookupCommands, the benchmark main, and the main window tests. BrowserWindows takes the window's child area, so the old mdiArea name must go there too. The home window's web view field is probably being renamed in the same pass, since the benchmark reads it. The context is also moving to designated initializers, and the old integer ConnectedState is becoming a boolean onlineAtStart. Any remaining reader of either old context field still needs a look so nothing is left half-renamed.

I'm keeping the message constants, the match helpers and the Mode and Trigger enums as they are. Nothing about their meaning changes, and renaming them here would blur what this change is.

For tests, the existing main window tests are the guard. They need only the new member and field names, and they should pass with the same expectations. That includes the full key list after load, no messages for an empty dictionary, and a single report for an unreadable file. A search test should pin the cases above through the Search button and through Enter. That means the blank box against the empty box, the wildcard pattern landing in pendingHomeAddress, and the empty-dictionary difference between the two triggers. If any of those shift, the rename has changed behaviour.